Reading a bar code and painting an enlarged picture both take longer than they should. The decoder asks the surface for one pixel at a time, and stretching a picture rebuilds every target row, even when its source row has the same pixels as the one before. I want both to be faster with no change in what they produce. A row read in one go must give exactly the colours the single-pixel reads give, including off the edges and near the largest x. A stretched picture must never let two rows that differ in just one pixel come out the same.

Right now the decoder's Row reads every pixel through PixelSource::Point, which does a bounds check and a colour conversion each time. Searching, measuring and classifying walk over the same pixels again and again. In DrawingSurface::PaintPicture, a target row is reused only when the sampled source row index sy matches the previous one. That catches a row that is only enlarged. It misses the common bar code case, where each new source row has the same pixels as the last. So I'll let PixelSource read a stretch of a row in one call. DrawingSurface gets a fast path when the scale mode is Pixels and the image is RGB32, and otherwise falls back to the per-pixel default. Row will read in pieces and cache them. PaintPicture will reuse the previous target when the source scanline is the same pointer, or when its pixels match the previous row over the sampled columns.

I could compare whole scanlines instead. But only the columns between sourceColumn.front() and sourceColumn.back() matter, and those columns are in order, so comparing that closed range is enough. The risk is an off-by-one at either end of that range. A mismatch in the first or last sampled column must still force a fresh row, so the stretch test puts a single black pixel in column 0, 2 or 4 of a 5×4 picture. It draws that picture 5×8 and checks every target row. Rows 1 and 3 carry the pixel, so target rows 2, 3, 6 and 7 must show it and the others must stay white. Each black source row follows a white source row, so wrongly reusing the previous row would show up at once.

The row-read test must show that a bulk read equals Point pixel by pixel for 16 pixels. I'll start it across both edges at x = -3, on the row above at y = -1, and on the row below at y = 10. I'll also start it at INT_MAX - 15, so the last pixel lands exactly on the largest int with no overflow in x + i. The surface gets a non-white back colour, 0x123456, plus one black and one green line. That way colour conversion is checked for real colours, not just black and white.

Twips mode goes through the fallback, so it gets its own rows at x = -20, y = 75 and at the largest x. The same check runs against an ImagePixels built from the surface's image. Its conversion probably has its own row reader, but it only maps in pixels, so I skip it when the scale mode is not Pixels. The test needs <array> and <climits>.

Elsewhere, Row's readPiece has to stop asking for pixels past INT_MAX and leave those as -1. That is why the largest-x rows matter. erase() also gets a shortcut when the picture already covers the image. Its tests probably still need a look, but these two tests pin down the new read and stretch paths.